When the agent can't reach the coordination server, velmorctl gives users no way to check that connection on its own. Users need a command that tries the server the way the agent does and reports which carrier worked and how long connecting took, or why it failed.

Right now velmorctl's top-level help lists status, up, down, new-ip, network, member and settings. Each has its own usage text as a std::string_view, and the kCommands table dispatches them by name. No command lets a user test the path to the coordination server. I'm adding a check-server command, named so users type it directly. It gets a line in the main usage and its own kCheckServerUsage, declared extern in the header next to the settings usages. The text says the check uses the stored protocol and proxy settings plus the deployment's pinned server certificate, so a pass or fail means the same thing it would for the agent. --server HOST:PORT and --protocol auto|tcp|udp|gre override the stored values, so a user can try another endpoint or carrier without editing settings.

Beyond this file, kCommands needs a {"check-server", CheckServer} entry, and the CheckServer handler itself still has to be written. Tests should check three things. Help output should list the new command. `check-server` with bad options should print this usage. An unknown --protocol value should be rejected rather than silently falling back to auto.